On a high-DPI screen, or one with fractional scaling, the game and the screen saver draw their frames at the widget's logical size. Qt then scales them up, so the picture comes out blurry. Moving the window to a screen with a different scale factor does nothing to fix this.

The back buffer should follow both the widget's logical size and the device pixel ratio of the screen it is on. Frames would then be drawn at device pixels, and the only repaints would be the changed areas. Window resizes and screen changes must not leave stale content on the screen.

Today the form's resize handler and the saver's resizeEvent each call ResizeClient with width() and height(), then Invalidate on the presenter. The presenter only knows the widget. In Draw it asks for repaints with RegionOf over pixel rects, which assumes one frame pixel per logical pixel. Nothing watches the device pixel ratio. On a scaled screen the core therefore renders at logical resolution, and the update regions stop matching the widget's coordinates once the buffer is in device pixels.

My plan is to put the follow logic in FramePresenter, because it owns the widget reference and both forms already go through it. It will record the size and ratio it last gave the core in FollowedSize_ and FollowedRatio_. FollowedRatio_ stays 0 until the first follow. Resize handlers will call FollowWidget, which passes ResizeClient the logical size together with devicePixelRatioF and then invalidates. Draw will convert its rects with LogicalRegionOf at the followed ratio, falling back to 1 before the first follow.

A ratio change has no resize event of its own. I will install an event filter on the widget and react to ScreenChangeInternal. As a fallback, Paint re-checks Follows() whenever we are drawing and have already followed once. A resize of the top-level window remakes its backing store, so I will also filter the window and reset Shown_ on its Resize. Otherwise the stale-tile tracking would skip tiles that are no longer on the surface.

Other files need changes too. Both forms' resize paths must call FollowWidget. The saver's startup has to pass a PixelRatio. Its embedding into a host has to convert the host's X11 sizes, which are in device pixels, into a covering logical size with a ceil. Tests should pin down two things. First, that logical regions map back to device rects that hold each tile whole at ratios 1, 1.25, 1.5, 1.75, 2 and 3 with fractional offsets, exactly at 1 and 2. Second, that a tile covered only by several bands together still counts as shown.